The date and time rejection test loops over braced lists whose first entry is a spelled-out tuple and whose other entries are bare braces. That leans on the compiler deducing one initializer-list element type from the first entry alone, which is fragile and may not build with every toolchain we use. The same invalid dates and times should be rejected, the test should build everywhere, and it should read cleanly under our formatting.

Today the test `RejectsDatesAndTimesOutsideTheCalendar` iterates directly over `{std::tuple{1900, 2, 29}, {2023, 2, 29}, ...}` and a matching list for times. The range is deduced as an initializer list, and only the first element names its type. The nested bare braces are probably treated as non-deduced, and whether that is accepted seems to vary between compilers. It is also hard to format: the list spills awkwardly over continuation lines.

I want to give each table an explicit type: a `const std::tuple<int, int, int>` array named `dates` and a `std::tuple<int, int, int, int>` array named `times`. Each loop then binds `auto [y, m, d]` or `auto [h, m, s, ms]` over a plainly typed array, with no deduction from a braced list. I prefer this to writing `std::tuple{...}` on every entry, which would be noisy, and to a small struct, which would mean new named types just for one test. The cases stay exactly the same: Feb 29 in 1900 and 2023, April 31, months 13 and 0, day 0, years 0 and 10000, and for times hour 24, minute 60, second 60, 1000 ms and hour -1.

To fit each loop on one line, I'm dropping the milliseconds from the time failure message, so it prints only hours, minutes and seconds. That is a small loss of diagnostic detail for the 1000 ms case. The checks after the loops stay unchanged: `untouched` must still equal 7, and 2000-02-29 and 23:59:59.999 must still encode.